The blob view runs its full glass fragment program over every cell of the warped mesh, even where the pad's data texture holds no energy and the glass can only draw the plain grid. On quiet frames most of the canvas is silent, so much of the GPU work is wasted. Silent cells should be drawn by a cheap grid-only program, with exactly the same pixels as before. The choice of which cells count as silent must be conservative and must stay correct for extreme, overflowing or malformed texture data.

Today every triangle of the mesh goes through the embedded glass program. Where the amplitude in the 64×64 data texture stays low, the glass mask is zero: the grid is neither shifted nor widened and nothing is lit. The output there is just background mixed with grid lines. The render pass can take a second, plain program and a per-triangle flag array, so I need a model-side function, `BlobModel::gridOnlyTriangles`, that fills one flag per triangle from the texture the pass actually sampled. I also need a test that pins exactly which cells it marks.

The rule has to be conservative. The glass starts above an amplitude of 0.1, so a texel counts as loud when its first channel exceeds 0.0999. Any bilinear blend of texels at or below that stays under 0.1 whatever the rounding. A fragment of cell (i, j) lies between texel centres i..i+1 and j..j+1, and the smoothed lookup's taps reach one texel further on each side. I add one more on each side for attribute rounding at cell borders. That makes the block rows i−2 through i+3 and columns j−2 through j+3, clamped to the texture. A summed-area table of loud texels answers each cell's block in constant time. This is cheaper than scanning 36 texels per cell over 40×48 cells every frame.

The mask argument only holds if nothing else overflows. The program scales slopes by about 2.5e8 and squares them, so a huge slope in another channel, a NaN or an infinity could leak into the result even with a zero mask. If any value in any channel fails |v| ≤ 1e9, I flag nothing and let the glass draw everything. The same goes for a texture shorter than 64·64·4. The flags are always resized to kTriangles first, so callers can hand in a vector of any size.

The test builds frames resembling real ones. Pad colours sit at 1.0 in column 63 of the first eight rows, which is well beyond any cell's reach since the last cell column only reaches column 50. A background of 0.05 covers the first 60 columns, so the quiet floor is exercised. Then one texel is placed per case. A texel exactly at 0.0999 must leave every cell flagged. A 0.1 texel at (20, 30) must unflag rows 17–22 and columns 27–32. A corner texel must unflag 0–2 in each direction. A texel on row 40, column 48 must clip to rows 37–39 and columns 45–47. One at (45, 60) lies out of reach and changes nothing. A slope of 1e8 in channel 1 is tolerated. A slope of 2e9, a NaN or an infinity in any channel must unflag everything. Each cell's two triangles must agree, and a too-short texture must yield all zeros at full length.

Besides this, the view has to install the grid-only program when the embedded glass is in use, built from the glass source's functions with its own main. It feeds the flags after `initDraw`, once the sampled data is known. A separate GL test should compare pixels with and without the split at scales 1 and 2, to confirm the cheap program really matches the glass on silent cells.